Card positions are reported inconsistently. Card-info reads give a byte offset, while verification outcomes carry a sector number, and each message builds its own "at sector N" text. Positions should travel as card byte offsets everywhere, and every person-facing verify or test-sector message should name the sector in one consistent way. The wording people see today must stay the same.

Today a TVerifyOutcome carries an optional Sector, and the comparison divides by SectorSize before returning it. In this file, CardWordsFor, StepWordsFor and TCardRun::VerifyTestSector each build "verification failed at sector " plus std::to_string of a sector number. VerifyTestSector uses TestSector for that number. Meanwhile, the card-info read reports a byte offset. Because there are two units, each caller has to know which one it holds. I am moving verify outcomes onto the shared TOutcome with a CardOffset in bytes. Once that is done, these call sites no longer have a Sector field to read.

The fix is to render every position through DescribeSectorOf, taking the byte offset. I could divide inline at each site, but that scatters the unit conversion again. One helper keeps the "sector N" wording in a single place. For the test sector, I pass TestSectorByte rather than TestSector, so that it goes through the same path. For Differs, the comparison stores SectorStartOf the differing byte, so the offset is sector-aligned. A card read failure stores the transfer's first byte. Either way, DescribeSectorOf gives the same sector number as before. DescribeVerifyFailure and the verify tests need updating to the byte values. Those tests should pin down that the messages still read "at sector 839700" and "at sector 8192". They should also check that an unaligned differing byte reports its sector's start offset.